The answer-handler fuzz target gives every input to every handler in the chosen group, each time with status 200 and then 500. Coverage from one input therefore mixes all handlers, and the other statuses the request runner can hand over are never reached. These are 401 for an expired login, 403 for a region refusal, and -1 for no answer. Each input should drive a single handler, and every status the runner produces should be exercised.

Right now LLVMFuzzerTestOneInput converts the whole input to text. It then loops over group().handlers and calls each one twice, with 200 and with 500, always with curl_user_of_id(7). That blurs the signal: the fuzzer cannot tell which handler a new edge came from, so its corpus holds inputs that do a bit of everything. The 401, 403 and -1 paths are never reached at all. My plan is to use the first byte as a selector. Modulo the handler count it picks the handler. Divided by that count, then modulo the size of a small status table, it picks the status. The remaining bytes become the body. The other obvious option is to keep looping and just add more statuses, but that makes each input even less specific. Byte zero also keeps the choice stable under mutation.

For edge cases, an empty input must not index data, so it becomes choice 0 with an empty body. The handler list has to be non-empty for the modulo to work, and I expect group() guarantees that, but I still need to check. Because one input now leaves requests and awaited answers in place, fuzz_done has to clear the recorded requests and withdraw pending answers. Otherwise memory carries over into the next input and looks like a leak. A test should confirm that each status reaches its handler and that nothing survives after fuzz_done.